Sound effects are requested by string name, so a misspelled name compiles and then plays nothing, with no warning. Game code should name sounds in a way the compiler checks, so every request maps to a real effect. Name lookup should remain available for tools and tests.

Today sfx takes a std::string_view and hands it to playEffect, which searches the effect table by name and returns a pointer. For an unknown name it returns nullptr, and sfx quietly skips both the voices and the delayed after voice. So a typo like "punh" at a call site fails silently. The cure is to make the sound an enumerated id from the sounds data header, index the table directly, and get back a reference that can't be null. That drops the null check in sfx. The afterMs > 0 test and the setTimeout for the after voice stay as they are. SoundRequest still records a string, built from nameOf(id), so the recorded log and the tests that compare names keep working.

Indexing by id only works if the table rows are in id order. I'll add a compile-time check that each row's name matches kSoundNames at the same position, and tie kEffectCount to kSoundCount. I'll keep the name-based playEffect for tools and have it forward to the id version. Every sfx caller, such as the enemy punch and wake sounds, has to switch to SoundId. The weapon's sfx field probably becomes an id too. The tests should check that the recorded name equals nameOf of the id.